With "hide wrapped data" switched on, rows written around a daylight-saving change vanish from the table even though the instrument's clock never went wrong. An instrument kept on standard time writes 02:00 and 02:30 on the spring day, which are the same instants as the local 03:00 and 03:30. An instrument on the local clock writes 02:00 and 02:30 twice in autumn. Both are read as the clock stepping back, so good data disappears. These rows should stay, in file order, while a real step back of the clock is still hidden.

Today `cTimeCheck::check` handles any row whose time is earlier than `lastTime` as a step back of the clock. Depending on how far back it goes and on `wrapStepBack`, it adjusts `gapRow`, and a hide-wrapped view then drops such rows. It has no idea of the zone. A row that comes back into the hour the clock names twice looks exactly like a row from a clock that was set wrong. In the spring case, 03:00 local lands on the instant already used by the standard-time 02:00. In the autumn case, the second 02:00 names the first instant again. In both, the time goes backwards and the row is hidden.

I don't want to loosen `wrapStepBack` or ignore small steps back in general. That would let through the real short glitches the filter exists to catch. The test "spring, a step back after the hour" (04:30 going to 04:00) must still hide its row. Instead, the check should ask the zone whether both instants, `t` and `lastTime`, lie inside the one stretch that clock times name twice. I plan a `LocalZone` helper for this. It reads the offset from `localtime_r` a few hours before `earlier` and a few hours after `later`. If the two offsets differ, it bisects to the first instant of the new offset and builds the stretch from the size of the shift. After a change forward, the stretch runs from the change for one shift. Before a change back, it is the shift that ends at the change. The reach has to be wider than any clock shift but narrower than the gap between two changes, and three hours fits both. A plain offset comparison would not be enough, because it cannot tell an in-hour repeat from a large jump across the change.

There are edge cases. The bound has to be exact: `start <= earlier` and `later < end`. That way, a step back from after the hour into it stays hidden. The autumn case that goes from 04:00 back to 02:30 tests exactly this. Times the clock skipped still have to be shown moved forward, as the reader does today. Outside a change, the early return on equal offsets keeps behaviour as it is. The class comment on `cTimeCheck` should also say that such a step back is not a clock fault.

The tests use data rows: spring on standard time, autumn on the local clock, and the two real step backs near each change. Each one goes through `importRows`, `filterChannels` and `filterDate` over 2024 with hide-wrapped on, and the table texts are compared. Since everything depends on the zone, the test first checks that `TZ` is Europe/Berlin, so it cannot pass by accident under a zone without those changes.